Samsung mode can lose the cluster it keeps aside for a video. When the scan meets a "moov" box, the cluster in front of it is taken as the video's lead cluster. A later, unrelated "moov", even one that happens to sit inside the media data, can overwrite that kept cluster when its own front cluster does not qualify, and the video then comes out wrong. The MP4 recogniser tests also assume 512-byte sectors everywhere. I want tests that pin down correct Samsung splicing, Sony stepping and range handling, and that cover 4096-byte sectors as well as 512.

Right now the MP4 tests build a `Card` on `test::RawCard` with 512-byte sectors baked in, and `Recover` turns a sector number into a byte offset by multiplying by 512. The Samsung test builds its whole layout inline: the first cluster with ftyp and a free box, the media clusters, the lead cluster ending in the "mdat" header, then moov. It uses a fixed `kCluster` of 2048. The Sony test also divides by 512. Nothing runs these cameras' paths at another sector size, so a stray 512 in the recogniser or driver would go unnoticed.

The bug is in how the driver keeps the lead cluster. It resizes `LeadClusterBuffer`, reads the cluster in front of the "moov" into it, and only then checks for "mdat" at the end. A cluster that fails the check has already overwritten the buffer, while `LeadClusterPending` still says a good one is waiting. The driver also never asks whether those sectors already belong to a file. The fix reads into a scratch buffer first, refuses clusters with a claimed sector, and touches the kept buffer only when the cluster qualifies. That is better than saving and restoring the old buffer, because nothing is clobbered in the first place. The tests have to prove this from outside.

So I give `Card` a sector size argument and pass it to `RawCard`, which now keeps it as `ss`. `Recover` then multiplies by `ss`. I move the Samsung layout into a small struct that derives the cluster size as 4 times `ss` and records `base`, `leadAt`, `moovAt` and the expected logical file. Both the existing test and a new one can then share it. The media must span at least two clusters, because the new option writes "moov" at byte 4 of the second media cluster. That makes a candidate whose front cluster is plain media data and does not qualify, and it comes between the real lead cluster and the video. The Samsung and Sony tests become `TEST_P` on a fixture run over 512 and 4096. The claim-only branch of the Samsung test stays: `LeadClusterPending` must survive a call with `TypeMask` set to `kTypeMov`.

The second new case puts a whole faststart video at sector 100 and, far above it, a "moov" box at sector 4000. The cluster in front of that box ends with an "mdat" header or with a "free" one. Either way exactly one file is recovered and it equals the sample. The pending flag and the claim of sector 3996 follow whether the front cluster qualified. The claimed count is the video's sectors plus 4 only when it did. This pins down that a non-qualifying cluster is neither claimed nor kept.

While I'm here I also pin range handling. Take an mdat ending at sector 3 with the moov just past `LastSector`. In both file mode and claim-only mode this must produce no file, no claims and no count. Then, with sector 4 already claimed and moov placed at 5, the two modes must differ. In Sony mode the 4 MiB step over the claimed sector leaves the range, so no file is made and only sector 4 stays claimed. Without Sony mode the file is followed around the claimed sector.

Edge cases to watch are the cluster-tail arithmetic in the claimed-run assertion, which now uses `4 * ss`, and `Sectors(…, ss)` in the Sony layout. At 4096 bytes the 4 MiB piece is 1024 sectors, so the card size stays reasonable.